The random coin toss screen checks for keys every millisecond while the coin flips. This keeps the process busy, and the side stored on Spacebar is whatever the worker last drew, not the side at the moment of the key. The rows the window must have are always worked out for 24 words, even when fewer words are chosen. Resetting with X can leave part of a flip pending. The screen should wait for keys without polling, follow window size changes as the other generators do, size itself for the chosen word count, and record the coin exactly as it stands when the key is read.

StartRandomCoinTossGenerator runs the worker with RunCoinFlipper and loops on PollKeyWhileWorking with kKeyPollInterval of one millisecond. The same callback checks LayoutIsStale and redraws the screen. On Spacebar it takes consoleLock and pushes session.coinIsOne. That is the side the worker set at its last step, so a capture can be up to one poll interval old, and the loop wakes a thousand times a second even when nothing happens. RowsNeeded builds a session fitted for 24 words, so the minimum height ignores wordCount. The layout comes from FitSessionToWidth, which copies every field of a CoinTossLayout into the session one by one.

The shared coin toss header is dropping FitSessionToWidth, and CoinTossLayout gains targetBits. So this generator should hold a whole layout in session.layout. statusRow, controlsRow, wordsPerRow and bufferWidth all move under it, targetBits included, and the separate wordCount * 32 / 3 here goes away. A small local FitToWidth refits the session to the current buffer width, and LayoutIsStale compares session.layout.bufferWidth against it. Because the bits vector's reserve now reads targetBits from the layout, it has to come after the first DrawCaptureScreen has fitted it. RowsNeeded takes the word count as its first parameter, matching the manual coin toss and word cycle screens, so the window needs can be worked out for the words actually chosen.

For waiting, I use the same path the manual screen now uses: a FittedScreen built from the WindowNeeds, a stale-layout test, a redraw, and a callback for when the screen is hidden. The key comes from WaitForScreenKey(screen, &worker). That call probably blocks on the console rather than polling. The worker needs a way to interrupt it, so WorkerThread gets a wake callback that calls console.Wake(). The hidden callback sets session.offScreen, which the flipper probably checks before drawing. That needs a look in RunCoinFlipper. I prefer this to keeping a shorter or longer poll interval, because any interval trades latency against idle load, and the word cycle screen is giving up its own poll for the same reason.

Latency stops mattering once the capture itself brings the coin up to date. Under consoleLock, Spacebar calls StepCoinFlipper with CurrentGeneratorServices().now() and session.clockStarted before reading coinIsOne. The stored side is then the one at the moment the key was read, and the coin line drawn under that lock agrees with it. For this, clockStarted is set just before the worker starts. ResetCoin also restarts it, so after X the partial flip held in flipAccumulator is really dropped, however long ago the worker last stepped. Pausing goes through PauseCoinFlipper instead of writing session.paused. That is in ChangeSpeed and around the reset, and it probably lets the flipper settle its clock across a pause so time spent paused is not counted as flips.

There are edge cases. A resize during the wait is handled by the FittedScreen redraw rather than a per-poll check. In Complete, a resize since the last key still refits before the final bits are drawn. A Spacebar right after a reset or resume must not take in flips from before it.

Tests should drive the generator services clock. A capture at a given time should record the side the flip speed implies at that time, not the worker's last drawn side. A reset followed by a capture should begin from a fresh clock with the coin at zero. RowsNeeded should grow with the word count at a fixed width. The loop should end at exactly targetBits for 12, 18 and 24 words.